In the forward and flux photon renders, each worker's per-photon band weights live in small vectors that sit side by side in memory. Workers rewrite them at every bounce and so contend for shared cache lines, which slows multithreaded runs. Each worker's weights should sit in memory of its own.

Today render_forward builds the weights as a std::vector of std::vector<double>, one vector of `bands` doubles per worker. It hands each photon the data() pointer of its worker's vector. These are small allocations made one after another, so they probably land next to each other on the heap. Every worker rewrites its weights at every bounce, so the workers end up false-sharing cache lines. The tallies already avoid this through PerWorkerTally, which gives each worker a slice padded away from the others. It makes sense to reuse that class for the weights, since it is just per-worker doubles that are rewritten often, rather than hand-padding the inner vectors. Its merge step goes unused here.

PerWorkerTally currently spaces slices by a single cache line and does not align its start. So it also has to start each slice on a 128-byte block, because adjacent-line prefetch pulls two lines at a time. The flux render needs the same swap. A test should check that each slice is aligned to 128 bytes and that neighbouring slices are at least length plus one block apart, for lengths including 0 and odd sizes. It should also check that a moved tally keeps its layout.